Two benchmark programs each build their own headless viewer run and time it the same way. Each makes a headless front end, swaps in a quiet console, sets the options that tavo --headless uses, and measures processor milliseconds with std::clock. This setup is copied between them. I want one shared way to do a timed headless run, so the two benchmarks cannot drift apart in how they time or configure the viewer.

Right now run_once in this benchmark builds a HeadlessFrontEnd and rebuilds PlatformServices from its base with a QuietConsole put in. It then sets png_dir, headless, max_seconds_for_waits and canvas on ViewerOptions and times a scoped Viewer running program_main on { "/p0", file }, returning processor milliseconds. The GIF benchmark repeats almost all of this. Its options and arguments differ: it sets gif_target and takes a gif_recorder from the front end instead of setting canvas, and it passes its own argument vector.

So I'll move the common part into a shared helper in tavo::bench, timed_headless_run. It takes the argument vector and a callback that gets the front end and the options. The helper keeps the fixed settings, headless and max_seconds_for_waits, the quiet console and the timing. Each caller fills in only what is its own. The callback needs the front end because the GIF side gets its recorder from it, while this file ignores that parameter. The ctime include and the QuietConsole using go away here. A test, or simply a bench run, should confirm that the reported milliseconds still cover just the viewer's lifetime and that PNGs still land in out_dir with canvas honoured.